The review rail, and the other review views around it, repaint in full after every workspace flush, whatever changed. Most flushes touch state these views never read, so they do needless refresh work while the photographer is culling. Each view should refresh only when something it actually shows changes. That includes its own list of rows growing, shrinking or being reset.

Today ReviewRailView's coalescer watches WorkspaceChangeFlush::changed with no filter, so every flush schedules refresh(). The model already follows each flush and keeps the rows current. What refresh() adds on top is the centring and the set of rows on screen, and those only move when the list of rows itself changes. So the base class should watch the model's modelReset, rowsInserted and rowsRemoved in place of the flush. A single mask of keys in the base would be wrong, because each subclass reads different state. I'll give the base a protected hook, refreshOn(mask), which adds a keyed flush watch to the same coalescer. PhotoRailList calls it with its own keys: settings, the eye-check and eye-sheet modes, the opened burst, the selected ID and the centring request. The separate aiAnalyses connection that refreshes the crops stays as it is.

The risk is a subclass that never calls refreshOn and so stops reacting to flushes it depends on. Every ReviewRailView subclass still needs a look to confirm it declares its keys. PhotoRailView, BestShotsGridView, PhotoReviewSurface and the status strip get similar masks. A test should check two things. First, a flush that touches only unrelated keys (say a Review & Export filter) does not trigger a refresh. Second, a selectedID change does trigger one, and so do row inserts and removals.